Choosing the Piskel stage does nothing, because its entry in the stage factory table is still empty. Only Quilla, Dorvia, Drovain and Vexa share that gap among the rows in view. Piskel should build its stage flow and play like Ulmika or Ormo.

The factory table pairs each stage id with a lambda that builds its flow. Hessla, Soveta, Ulmika, Ormo and Vessa already have their flow headers included. The Piskel row holds nullptr, with a comment naming the builder it is waiting for, CreatePiskelStageFlow. The piskel stage flow, boss and kinds now exist, so the only thing missing here is the connection. I add the piskel_stage_flow.h include beside the other stage headers and swap the Piskel row's nullptr for a lambda that calls CreatePiskelStageFlow(). That matches the pattern of the filled-in rows. I don't add any special-case dispatch. The Quilla, Dorvia, Drovain and Vexa rows stay nullptr.

For testing, the stage fixture table gets a piskel row that checks several things. It checks the start log "piskel stage01 vizu initialized and started". It checks the boss image, 450000 hit points and the panel at 668. It checks the worked score example, which includes bonus 130 and award 18. It also checks the progression from Piskel to Lomira to Dorvia, along with the preload and drop lists. If that row passes, the stage flow works, but the row builds it through Make<PiskelStageFlow, CreatePiskelStageFlow> rather than through the factory table.